The document interface that the tools talk to is gaining curve edits (convert widths, merge, split, reverse, change widths, translate, rotate, mirror and their copying forms, fillet, extend, scale lines) and section edits (translate, rotate, delete, arrange, assign a domain material). The recording fake that tool tests use does not implement any of these, so the tests no longer build, and the new tools cannot be tested. The fake should record each of these calls with readable arguments, including lists of (section, domain) pairs shown as "[(1, 2), (1, 3)]", and give back the scripted answer.

This fake implements IToolDocument by turning each call into a string through Record, and by returning a scripted value through Answer for the members that report success, or Fill for the pick queries that write into a result vector. Every argument goes through a RecordedArgument overload: there are overloads for int, double, bool, strings, id vectors, points and colours, and the helpers P and C wrap raw double[2] and int[3] arrays so they print as a point or a colour. The interface is gaining fourteen curve members and five section members, all pure virtual and all returning bool, so the fake is now abstract and every test that builds it fails to compile.

The fix is to override each new member in the same one-line style as its neighbours, passing the member name and every argument to Answer so a test can both choose the outcome and check the exact call. I keep the parameter types exactly as the interface declares them, by value in some places and by const reference in others, because override needs an exact match and any small difference either fails to compile or hides the base member. Where an origin or a mirror line point arrives as const double[2], I wrap it in P, as the existing members do, so it prints as a point and not as a pointer.

AssignDomainMaterial is the only member whose argument has no overload yet: a vector of int pairs, each a section id and a domain id. I could flatten the pairs into a vector of ints and reuse the existing overload, but then a test could not tell which id belongs to which section, and an odd count would say nothing. A dedicated overload that prints "[(1, 2), (1, 3)]" keeps the grouping visible. I declare it beside the vector<int> overload with a short note on its form. Its definition goes in the implementation file next to the others. It should use the same brackets and the same ", " separator as the vector<int> form, which I still need to look at, and an empty list should probably print as "[]".

In Record, the fold expression assigns separator after each argument. When Record gets no arguments, as GetSectionLocations calls it, the fold is empty and separator is set but never read. Some compilers warn about that, and a build that treats warnings as errors would stop on it. With more instantiations of the template coming in, I mark the variable [[maybe_unused]] rather than adding a special case for zero arguments, which would add a second path for the same output.

Nothing else in this file should need to change: Answer and Fill are already variadic over anything that has a RecordedArgument overload, and the new members use only int, double, bool, int vectors, points and the new pair vector. The real document class declares the same overrides, and the controller's tools that call them are written elsewhere.

A test should pin down the pair formatting exactly, including the empty case, and one recorded call per shape of argument list: a call with a rotation origin such as RotateCurves, one with two mirror line points, the long CopyCurvesByTranslation signature, so the argument order in the record string follows the declaration order, and AssignDomainMaterial with two pairs. It should also check that a scripted false answer reaches the caller, so tools that back out on failure can be tested against this fake.